The help window's tests split one behaviour across two test functions. `page()` checks, for each combination of online state and contract state, which page opens, that the window is centred on its owner, and that the view is sized at load. A separate test checks how the view follows later resizes, but only for one online member loaded with no owner. So resizing is never checked for the offline cases or for a window that has an owner. I want every page case to also confirm that the view follows resizes and collapses to nothing when the window is smaller than its margins. The file should also use the suite's shared test include.

Today `page()` builds a `help::FrmHelp` on the heap for each of three cases: online, offline applicant, and offline member. It loads the window against a shown owner and compares the navigated address. It checks the centring and compares the view's width and height against 15 times the outer size minus 300 and 1200. Then it calls `close()`, which presumably deletes the window through delete-on-close. A second test, `viewFollowsTheWindowsSize`, builds a stack window with delete-on-close turned off and loads it with no owner. It resizes the window so that the outer size is 400×600 and then 15×60, and expects 5700×7800 and then 0×0. The resize rule is therefore tested in a setup that none of the page cases share.

I want to fold the resize checks into the `page()` loop so that every configuration goes through load and then two resizes. That means the window has to outlive the load checks. I also don't want it deleted behind my back, so I will make it a stack object and turn off `Qt::WA_DeleteOnClose`, the same way the second test already does. The stack object is destroyed at the end of each loop iteration, so the explicit `close()` goes away. The separate test then has nothing left to prove and can be deleted.

The frame size is worked out from the outer rectangle taken after load, minus the inner geometry. Each resize asks for the target outer size minus that frame, so the rule stays expressed in terms of the frame-inclusive size. After each resize I call `QCoreApplication::processEvents()` so that the resize event reaches the window before I read the view. The numbers follow from the formula. 15×400−300 is 5700 and 15×600−1200 is 7800. For 15×60, both terms go negative (−75 and −300), so the expected 0×0 pins down the clamp to zero and not a negative size. To keep each assertion a single comparison that reports both dimensions when it fails, I'll read the view's geometry through a small lambda that returns a `QPointF`.

Alongside this, the test files across the suite are moving their common includes (the Qt test header and shared fakes) behind one support header, `fakes/support.h`. This file only needs `QtTest` swapped for that header. It still includes the web-view fake and the help window itself. I should check that the support header really brings in everything the test uses, such as `QCOMPARE`, `QVERIFY` and `QCoreApplication`.

The test should pin down several things for each of the three cases. The right address must be navigated exactly once. The window must be visible and centred on its owner within a pixel. The view must match the load-time size from the outer rectangle. The view must follow a resize to a 400×600 outer size, and it must drop to nothing when the window is smaller than the margins. I'll also update the comment above `page()` to say that the sizing holds at load and on every resize, with the frame included.